Checking that a stored record's owner and published manuscript are valid, and starting an edit of that record, is written out several times across the posting-site and contest (kobo) upkeep code. Registration-node creation and the registration pair check each repeat the same kind checks. Contest upkeep keeps its own near-identical copy. Registration update and unregister, and contest-entry update, each repeat the same GUID lookup, bulk start and fetch. The copies can drift apart. I want one shared path for both record types that keeps every existing user-facing message and behaviour.

Right now `createPostingRegistrationNode` takes a shared lock and checks inline that both indices are live, that the site is a `PostingSite` and that the target is a `PublishedRevision`. `_requireRegistrationPair` does the same checks with its own lock and different messages. Contest upkeep has `_requireEntryPair`, which does this again for `K::Kobo` and adds its own explicit size check that throws `std::out_of_range`. On the edit side, `updatePostingSitePublication` and `unregisterFromPostingSite` both fetch the two node GUIDs, call `beginBulk()` and then `fetchPostingSitePublication`. `updateKoboEntry` does the same with `fetchKoboEntry(koboId, GUID{}, publishedId)`. It is the same code in six places.

For validation I'll add one public `requireRecordPair(owner, ownerKind, publishedRevision, notOwner, notPublished)` on the posting upkeep. It locks, calls `_requireLiveIndex` on both indices, and compares the owner's kind against `ownerKind`. `_requireRegistrationPair` becomes a thin wrapper that passes its existing two messages. Registration-node creation and all contest callers pass their own strings, so no message changes. Contest upkeep reaches it through `m_outline.m_posting`, and `_requireEntryPair` and its declaration go away. The explicit bounds check in the old contest copy is dropped. The header comment still promises `std::out_of_range` "node index is out of range." for a bad index, which probably means `_requireLiveIndex` already throws that, but I want to confirm it before relying on it.

For the edit start I'll add a `StoredRecordEdit<Record>` aggregate that holds `ownerId`, `publishedId`, the `KolvaBulkPersistenceGuard bulk`, and `stored`. A template `beginStoredRecordEdit` fills it. I'd rather have one template than two near-identical functions, since only the fetch call differs. An `if constexpr` on `std::is_same_v<Record, KolvaKoboEntry>` picks `fetchKoboEntry`, and otherwise it uses `fetchPostingSitePublication`. The body lives in the .cpp, so I explicitly instantiate it for the two record types. Any other `Record` fails at link time, which is acceptable. The `missing` message is optional and defaults to nullptr. Update passes a message and throws when `stored.found` is false. Unregister passes nothing and keeps its current logic: if nothing is stored, or the record node can't be trashed, it falls through to `deletePostingSitePublication`.

A few details matter. The bulk is begun in the aggregate initializer before the fetch, so the fetch still happens inside the bulk as before. The guard is returned by value from a named local, so it probably needs to be movable; I'll check it compiles that way. Callers must now commit through `edit.bulk.commit()`. Because the struct holds the guard by value, the posting header has to include `IKolvaPersistence.h`, and it forward-declares `KolvaKoboEntry`. The .cpp adds `KolvaPostingRecords.h` and `<type_traits>`.

In `updateKoboEntry` the entry is still copied from the stored record, the owner and published IDs are set from the edit, and only `entryStatus` is taken from the caller's data. That matches the current behaviour. `withdrawFromKobo` may also be able to use the edit helper, so it's worth a look.

Tests should check several things. Each caller still raises its own message when the owner has the wrong kind or the target is not a published manuscript, covering a contest passed as a posting site and the reverse. A bad index still gives `std::out_of_range`. Updating a registration or contest entry that isn't stored throws the not-found message. Unregistering a pair with no stored record still runs the delete path without throwing. A contest-entry update changes only `entryStatus` and keeps the other stored fields.